The C and C++ sources are formatted by hand and the style drifts from file to file. Some long declarations wrap early, some short functions sit on one line, and trailing comments are aligned unevenly. The whole tree should match one formatter style, so that running the formatter changes nothing and future reviews show only real changes, not whitespace noise.

In this header the function-pointer members of HTTP_FILTER_CONTEXT wrap too early. AddResponseHeaders and ServerSupportFunction break after the pfc parameter even though more parameters fit before the column limit that the other lines already use. The formatter packs as many parameters as fit on each line and aligns the rest under the opening parenthesis, so those two members get reflowed. The neighbouring GetServerVariable, WriteClient and AllocMem members already match and stay as they are. Only whitespace moves. Member order, parameter types and the QELMOR_WINAPI calling convention stay the same, so the struct layout a host depends on does not change.

The same pass runs across the project. One-line function bodies are expanded onto their own lines, and single-statement loop bodies are split onto their own lines. Trailing enum comments in PolicyStep get consistent spacing, and long signatures such as RefuseRequest, UrlMapPolicy and HttpFilterProc are reflowed. In the MD5 code I fence the long run of QELMOR_MD5_STEP calls with clang-format off and on, because their column alignment makes the rounds readable and I don't want the formatter to break it. Nothing here should alter behaviour, so the existing tests, including the exhaustion test, should pass unchanged. The real check is that the formatter reports no further changes anywhere.